The interface comments for inserting and deleting documents do not say when an insert counts as done. They also do not say that instances with the same workspace name share one document pipeline, so their inserts and deletions are serialized. Nor do they say when deletion fails. Callers need these contracts spelled out so they do not assume parallelism or silent success.

Right now `ainsert` on `LightRAGInstance` is documented only as indexing each text as one framework document under the id at the same position. `adelete_by_doc_id` only says that it removes a document and what was derived from it. Neither comment says what completion means or what counts as failure. That matters because the framework keeps one document pipeline per workspace name for the whole process. Two instances that share a workspace name therefore run their inserts and deletions one at a time, not concurrently, and callers fanning work out across instances could be surprised by that. Deletion should also be read as failing both when the framework reports a failure and when it refuses the deletion, rather than quietly leaving the document in place.

I am stating this in the interface comments so every implementation and caller sees the same contract. The signatures stay as they are. The implementations probably need a look to confirm they surface a refused deletion as a failure. A test should pin down that a refused deletion results in failure.